The fast solver path is only checked against the step engines on clean boards, yet users can build any board: holes, repeated digits, stale candidate lists. I want it proven to leave exactly the same visible state as the step engines on every board a user can make. I also want a test that shows a fast run does not fall back to stepping, so that real speed loss gets caught.

This test helper header now holds the shared constants kErstesGitter and kTestpuzzle, plus DatenZeilen, which reads puzzle-set files under SUDOKU_PUZZLE_DATA. The comparison tests are moving away from the clean-board restriction. A puzzle collection header is taking over the file reading, probably, and the shared window fixture header is taking over the two grid constants. So I'm dropping them here, along with the fstream and vector includes they needed. Keeping copies in both places would only invite duplicate definitions.

What this header is missing is a way to tell a fast run from a step run by watching it. The fast path processes events once at its start. After that the search budget calls its pause every Suchbudget::kPauseAlle nodes. So a fast run can make at most 1 + knotenbudget / kPauseAlle event processings. I'll add SchnelleEreignisse(form) to compute that bound, which means including Loesungssuche.h. I'm deriving it from the constant rather than hard-coding a number, so the bound follows if the pause interval changes. A test should solve a board that takes many steps and assert the count of event processings stays at or below this bound. A step engine makes one processing per step, so on such a board it would go far over the bound.